Path-text helpers are split across two headers, one under cleanup and one under file_index, and they use inconsistent names. Modules outside cleanup, such as this file's stale-file and common-folder logic, have to depend on a cleanup header just to split a path. All of them should draw from one shared base-level set of path helpers with consistent names.

This file pulls in cleanup/path_rules.h for a single reason: it calls parent_folder_of. It does that once, when StaleFiles fills in suggested_folder from the first file's path, and again in common_parent_folder, which compares every file's parent against the first one. Elsewhere, files include both cleanup/path_rules.h and file_index/path_text.h to reach helpers like file_name_of, join_path and path_has_prefix_components. The path helpers are being gathered into base/path_text.h as parent_folder, last_component and path_starts_with_components. Here I only swap the include and rename the three call sites.

The behaviour should stay the same. parent_folder still returns an optional, so the empty check in common_parent_folder and the optional comparison keep working. Every other caller needs the same rename. The existing PathRules table tests, rewritten to use the new names, should keep checking the same name and parent results, and prefix matching should still go by whole components.